The sources do not follow one consistent layout. Some lines run well past the project's column width, such as long message strings, nested conditionals packed onto one line, and long argument lists. Other short statements are broken across several lines for no reason. Line width, case labels, ternaries and wrapped calls are laid out differently from file to file. I want the whole code base to match a single formatter style, so that reviews only show real changes and anyone can reformat without adding noise. Behaviour and every user-facing message must stay exactly as they are.

In this file, raisonFichier builds a French explanation from f.error(). OpenError and PermissionsError share one phrase, WriteError and ResizeError share another, and the default case gives a generic one. Each branch is spread over three lines. In encoder, the end-of-line choice between "\r\n", "\n" and empty is a nested ternary written on one very long line. In ecrireProfil, the Reussite::echec message about the settings file also runs past the width. None of this is wrong, but it is inconsistent with the other files.

I would rather apply the formatter to the whole project in one pass than fix these spots by hand, because hand edits drift again. The shared configuration wraps at the column limit and keeps short case labels on one line. It aligns chained ternaries and puts a short constructor initializer on the same line as its signature. In the other files, that same pass joins lines that now fit, such as the RichTextBox::SaveFile signature, and splits the long QStringLiteral messages in the contacts reader. So this file is just one part of a project-wide reformat.

The one thing that must not happen is a change in meaning. The grouped case labels must still fall through together, and each break must stay in place. The ternary order must stay the same: "\r\n" is tested before '\n', and empty is the fallback. The string literals must be unchanged byte for byte, accents included. The existing tests should pass unchanged. A formatter check run over the tree afterwards should report nothing left to change.